The test fixture site can only cut every answer for an address short. That makes it impossible to test a download that breaks off partway and then succeeds when it starts over. This matters for checking that -x conversion during arrival leaves no half-converted file after a retry. I want a cut that can apply to only the first few answers.

Today FixtureSite keeps, in cuts_, a plain byte count per address. Answer looks up that count under the mutex and cuts every response to that address after that many body bytes. A retried transfer therefore fails forever. The new conversion-while-arriving tests need "the first one or two transfers break off, then the whole song comes". I could add a second map of remaining counts. Instead I'll store a small Cut struct that holds the byte count and an optional number of answers still to cut. With no count, every answer is cut, as before. CutShort gets an optional `times` that defaults to nullopt, so existing callers are untouched.

In Answer, the check and the decrement must happen under the same lock, because connections may be answered concurrently. Using times.value_or(1) > 0 treats "unlimited" as always due. Once a limited count reaches zero, the entry stays but no longer applies, and the full body goes out. The header comment needs to describe the new behaviour. Tests should pin down that a cut with a count of 1 or 2 ends in a complete conversion identical to the uninterrupted case.